Screens and headers do not share a single back control. Today there is only a helper that works out where the back button belongs in the header bar. Each place that wants a back button has to draw and hit-test it on its own. I want one back button that looks the same everywhere: a dark panel that brightens on hover, a gold chevron, and the translated "Back" label. It should play the usual click sound and report whether it was pressed. The game header and the screen header should both use it, so every screen behaves alike.

At the moment backButtonRect returns only a rectangle. It places it 12 or 16 px in, scaled, depending on kit::isCompact, and centres it vertically in the bar, which defaults to 52·s when barHeight is not positive. Nothing draws into that rectangle, so every caller has to repeat the panel, hover and click handling, and those copies can drift apart. I'll add backButton(ctx, barHeight) next to the rect helper. It takes the rect from backButtonRect so placement stays in one place, and it paints inside a kit::SavedCairo scope so the cairo state is left as it was. It fills kDarkPanel, and strokes the border in kLightGold when hovered and kBrownBorder otherwise. It draws a chevron via drawChevronIcon, then the i18n "common.back" text centred vertically using measureText. The click goes through kit::takeButtonClick, which probably plays the standard click sound instead of handling taps by hand. That needs platform/i18n.h and ui/game_ui.h.

The headers in the other file call backButton. gameHeader calls it only when backClicked is non-null. screenHeader always calls it and writes the result only if the pointer is given. Tests should check three things. A tap inside the button returns true, a tap to its right does not, and a click sound plays. Both headers write false again on the next frame and do not crash with a null pointer. The button also leaves the context unchanged and visibly brightens on hover.